Several benchmark programs each carry their own hand-written code for making a temporary folder or file under TMPDIR and for running an outside tool (node, du, cp, the domain control tool) and reading its output. The copies differ in small ways, such as which pipe ends get closed and how failure is reported, and each is long enough to hide mistakes. In the backend-messages benchmark, the comparison against Node's JSON.parse should keep its behaviour: report a rate when node runs and none when it cannot. It should do so with the same shared, well-tested handling of temporary files and tool runs as the other benchmarks.

Today `nodeJsonParseRate` does everything by hand. It builds a mkstemp pattern from TMPDIR, falling back to /tmp, and writes the JSON text with one `write` call. A short write counts as failure. It then opens a plain pipe, spawns `node -e` through `posix_spawnp` with stdout duplicated onto the pipe, drains the pipe, and calls `waitpid`. It takes a rate with `strtod` only if node started, exited with 0, and printed something. Finally it unlinks the file. That is about forty lines of descriptor bookkeeping around a six-line script. The disk-usage and staging benchmarks each keep their own version of the same spawn-and-wait and mkdtemp code, with their own differences. One uses `pipe2` with O_CLOEXEC and this one does not. One reads output and the other ignores it.

The fix I want is to call the shared helpers: `benchsupport::runTool` from bench/support/RunTool.h to run a command and return its stdout, and `testsupport::TempDir` plus `writeFile` from tests/support/TempDir.h for the scratch file. I still need to check that `runTool` throws when the tool cannot be spawned or exits non-zero, as the `run` helper it replaces in the disk-usage benchmark did. This function's contract depends on that. I also need to check what `TempDir` and `writeFile` throw on failure. I could have lifted this file's own spawn code into a helper. But the disk-usage version already throws on failure and returns output, which is the shape all three callers need, so one helper serves them all.

Because the helpers report failure by throwing, the body goes inside a try and every `std::exception` maps to `std::nullopt`. That keeps the function's promise of no rate when node cannot run: node missing, node failing, the temp folder not being created, or the file not being written all end the same way. An empty stdout after a clean exit still returns nullopt, as the old `!out.empty()` check did. Anything non-numeric still goes through `strtod` unchanged, so the parsing behaviour stays the same.

Cleanup gets simpler. The file lives in a `TempDir` named `folder` as `reply.json`, and the folder's destructor should remove it on every path, including when `runTool` throws. Before, the unlink ran at the end after the pipe block, so it was reached on every return once the file existed, but only because there was a single return past the `fd < 0` check. The script stays as it is: five warm-up parses, then a loop run while under two seconds or under five parses, printing MB/s. The file path is still passed as argv[1].

Other changes go with this one. The disk-usage and staging benchmarks drop their `run`/`runProcess` helpers and their mkdtemp setup in favour of the same two helpers. Their fixtures hold a `TempDir` member declared before the path member that reads `folder.path()` or `root.path()`, so member order matters there. In this file the spawn.h, sys/wait.h, unistd.h includes and the `environ` declaration can go, as long as nothing else here still uses them. The benchmark build target probably needs to depend on the tests support library that provides `TempDir`, and that needs a look.

To check the result, I would run the benchmark once with node on PATH and confirm a positive rate is reported. I would run it once with PATH cleared of node and confirm the report shows none rather than aborting. After both runs, no scratch folder should be left under TMPDIR. If `runTool` has its own tests, they should cover the non-zero-exit and missing-binary cases, since this function's behaviour depends on those throwing.